While a server sync runs after choosing "Sincronizar" from the menu, the window gives no visible sign that anything is happening, and nothing stays on screen once the result message is dismissed. Users need an on-screen status that shows the sync is in progress and then shows its outcome.

At present, triggering the "Sincronizar1" menu entry starts the sync and the only feedback is a message that appears when it completes, beginning with "Sincronización terminada". Until then the user sees nothing, and the result is not kept anywhere in the window. I want a label named "SyncStatus" in the main window. It should read "Sincronizando con el servidor..." as soon as the sync starts, and it should be set before the asynchronous work begins, so the test can check it right after the menu call without waiting. When the sync finishes, the label should take the first line of the result message. Reusing that text, rather than writing a separate summary, keeps the label and the message from drifting apart, and it covers failures as well as successes.

The window code has to create and lay out the label and update it at both points. The existing test should check the in-progress text straight after the menu call. After the result message arrives, it should check that the label equals the message's first line, taken with section on '\n'.